With tens of thousands of plug-ins installed, every visit to the library check screen stalls. Opening the screen asks the architecture check again, and each time it rebuilds a signature over every plug-in before it finds nothing has changed. Unchanged lists should return at once.

Today checkArchitectures stores the wanted items and returns early if a pass is running or stopped. Otherwise it builds signature(items), a QSet over every plug-in, only to compare it with m_checkedSig and usually return. The store probably hands out one implicitly shared QList until its plug-ins change. If so, a cheap test is whether items is still shared with a list whose signature I already matched. I keep that list in a new member, m_checkedItems, and test it with isSharedWith before building any signature. That costs a pointer comparison instead of hashing every entry. Caching a hash or a count would be weaker, because only sharing proves the contents are the same.

I set m_checkedItems only when the signature matches m_checkedSig. When finishPass replaces m_checkedSig, I clear it, so a list that matched an older signature cannot skip the comparison against the new one. The header needs the new member. A test should check two things. First, a second call with the same shared list starts no pass. Second, after a pass finishes, an equal list is still compared against the new signature.